The tab views draw their text and controls through a helper layer that has drifted into near-duplicate pairs: a plain call and an "f" call for text, for coloured text and for wrapped text, plus special cases such as a wrapped label and a button that carries its own enabled flag. Readers have to remember which variant takes a format string. I want every view, the chart tab included, to use one small, consistent set of formatted widget calls. Dynamic strings such as tickers and bar times should always go in as arguments, never as the format, and what is drawn on screen should stay the same.

Right now the chart tab draws through the old output helpers. It uses show_text for raw strings such as the ticker and the bar time, show_textf for formatted values like OHLC and volume, show_label for muted messages, show_label_wrapped for the empty-bars note, show_colouredf for the realized P&L figure, and show_radio, show_selectable and show_canvas for the controls and the plot area. Each kind of output comes in two flavours, one that takes a raw string and one that takes a printf format. That split is the real problem. At every call site you have to remember which flavour you are holding, and a raw string dropped into the formatted flavour would be read as a format. Once the pairs exist, they also invite more one-off variants.

The replacement collapses each pair into a single printf-style call. The names are text_plain, text_coloured, text_wrapped and text_label, plus one wrapped coloured variant, alongside thin wrappers named button, checkbox, radio_button, selectable and canvas. I prefer this to keeping the raw-string versions and only renaming them. With one rule everywhere, any string that came from data and is drawn as text, whether a ticker, a bar_time_text result or a status message, goes in through "%s". Literal text with no specifiers can still be passed directly, which keeps the common case short. The behaviour of the radio, selectable and canvas calls should not change. They only get the new names, and reserve still returns the same PlotArea bounds.

The empty-bars message needs some care. show_label_wrapped presumably drew disabled-colour wrapped text. I don't want a separate wrapped-label helper, so I write it as a coloured wrapped call that takes ImGui::GetStyleColorVec4(ImGuiCol_TextDisabled) and a "%s" argument holding the built sentence. That should look the same as before, but I will check it against what show_label_wrapped actually did, and also confirm that text_label uses the same muted colour. The ticker list's selectable fits on one line now, which is only cosmetic.

Other views have to move at the same moment, because the old header goes away. These are the holdings box, the scout tab and the monitor table, and probably any remaining files that include view_output.hpp, so I will grep for every show_ call. In the monitor table, action and window strings go through "%s". In the scout tab, show_button with an enabled flag can't map straight across. There I wrap button in ImGui::BeginDisabled(engine.scout_running()) and EndDisabled, so the disabled state is written in plain ImGui instead of hidden inside a helper argument. The auto-scout text with its interval becomes a formatted text_wrapped call.

Some edge cases are worth attention. A percent sign in a literal string needs doubling now that every call is a format. The scout RS column already writes %% and stays correct. The "###trigger" id on the radio label is an ID suffix, not a format, so radio_button has to take its label as-is. Strings with no specifiers, such as "Paper realized P&L ", pass through unchanged. The ImGui::SameLine(0.0f, 0.0f) joins between plain and coloured segments should keep rendering the same way.

For tests, I would pin down that a dynamic string containing a percent sign, a ticker-like value passed through "%s", renders literally. I would check that the scout button is disabled exactly while scout_running() is true, and that the empty-bars note still reserves the remaining height with its Dummy. A build with format-checking warnings turned on should catch any argument mismatches left over after the rename.